The per-section JSON writer and the whole-file JSON writer each rebuild the "calculo", "une" and "astm" fields on their own. The rule of when each field appears should live in one place, so that the two outputs cannot drift apart.

At present the header exposes JsonCalculo, JsonUne and JsonAstm. Both EscribeTramoJson and EscribeJson repeat the same block. When the record is calculated, each writes "calculo" and then adds "une" or "astm" only if that norm's entrega is Entregada(). Because the condition is duplicated, any future change to it, such as a new norm or a different presence rule, has to be made twice.

I'll add a single AnadeCalculo that takes the object, the calculated Proyecto, and both ResultadoInforme. It fills in those keys with the same conditions as before. The three builders move into the anonymous namespace, and that namespace now closes after JsonAstm. Only AnadeCalculo and EscribeLineaJson stay public, and the header comment describes the combined output. The c.calculado check stays with the callers, because that flag belongs to their own structures. Key order matters with ordered_json. "calculo" is still written first and "une" comes before "astm", so the placement inside each object stays as it was. A test should cover a tramo and a whole file with only UNE delivered, only ASTM delivered, both, and neither. It should check which keys appear and that the output stays the same.